The group numbers (5, 10, … 30) burnt into the wood between the two streets of the peg board are too small to read. Their size also depends on which font the system actually supplies, so on some machines they come out even smaller or wider, and they can run into the holes beside them. They should be tall enough to read at a glance, about 8 pixels or more. They should look the same whatever font is installed, and they should stay clear of the holes on both sides of the gap.

Today paintBoard sets a bold "DejaVu Sans" font at a 7-pixel size and draws each number with drawText. The text sits centred in a rect 10 units tall between gapLeft and gapRight, which lie 5 units inside the inner down-column holes. Seven pixels is a font size, not a glyph height. Bold digits at that size come out noticeably shorter than 7, and if DejaVu Sans is missing the fallback font sets the actual height and width. So the numbers are small and the result depends on the machine. The gap is also tight. paintStreet pads the shaded band by 6.5 on both sides of the hole columns, and on the inner side that eats into the space the numbers need.

I could just raise the pixel size, but that still ties the result to font metrics. What I want is a fixed digit height, so I'll turn each number into a QPainterPath with addText at a large size (40). Then I scale it so the bounding-box height of "30" maps to kDigitHeight, 8.5. One shared scale, taken from a single reference number, keeps the set uniform rather than sizing each numeral separately. Width is the risk. I compute one horizontal squeeze factor, capped at 1.0, as the minimum over all six numbers of room divided by scaled width. Room is the gap width minus 2.4 of margin. That narrows the digits only when they would otherwise touch the holes, and applies the same narrowing to all of them. Each path is centred on the gap's midpoint and the hole row's y with a QTransform: translate to the centre, scale, then translate by minus the bounding-box centre. That way the position no longer depends on text alignment or baselines.

Because the numbers become filled paths, I draw them with no pen. The fill is dark brown, and under it sits a faint light copy offset by (0.35, 0.5) to suggest the lit lower edge of a burn. That keeps the burnt-into-wood look the old flat text colour only hinted at. In paintStreet I make the padding asymmetric. The outer edge of each band keeps 6.5, and the inner edge, facing the gap, drops to 5.0. I decide which side is inner by comparing the up and down column x positions. I also need QTransform and algorithm includes for std::min.

Edge cases: a very wide fallback font gets squeezed rather than overflowing, and a narrow one is never stretched because squeeze starts at 1.0. The star on the finish row still uses gapLeft and gapRight, which keep their values, so it should stay where it is.

A test should render the board at device pixel ratios 1 and 2. For each group row, it takes a window between the inner hole columns, inset a little from them, and finds the box of dark "ink" pixels. It then checks that a number is present and at least 8 logical pixels tall, and that the ink stays off the window's left, right and top edges, which shows the numbers don't run into the holes.